Saving a mosaic (manual save, the chosen-file save and autosave) reports status, progress and warnings through the process-wide current front end, not the one attached to the workspace being saved. As a result, a workspace driven by its own front end (a headless run, a test double, or a second window) has its save messages sent somewhere else. Every save message should go to the workspace's own front end: the "could not be saved" warning, the information when the mode holds no mosaic, the saving status and the progress. The loading, enhancing and library-building code should follow the same rule.

Today this file reaches for CurrentFrontEnd() whenever it has something to tell the user. Refuse shows the "The mosaic could not be saved." warning on it. SaveMosaic shows MosaicOfMode's message as information, then sets the saving status and pumps messages. SaveChosenFile takes the front end for its progress maximum and its reset to zero. SaveMosaic and SaveChosenFile already have a Workspace, and the workspace carries a Front pointer. So the bug is not that anything is missing. The code simply ignores the front end it is holding and asks a global instead.

The fix is to read the front end from work.Front everywhere. Refuse is a free helper with no workspace of its own, so it should take a FrontEnd& parameter. I could pass the whole Workspace to it, but it only needs the front end, and the project-loading code's NotLoaded helper and the enhancing code's Announce helper are getting the same FrontEnd& parameter. Keeping the three alike makes them easier to read. The call sites in SaveChosenFile and SaveAutomatically then pass *work.Front, including the autosave path that refuses when AutoSaveTarget returns an empty name. The wording of the messages and the control flow do not change. A cancelled or empty choice still returns Cancelled without saying anything, and a failed write still resets progress to 0 before warning.

Dereferencing work.Front assumes it is never null for any workspace that reaches these paths. I should check where workspaces are built and where Front is assigned before relying on that. The other modules move the same way: project loading, auto-enhance (including BlendAndColorize and AntiAliasPicture, which now receive the front end as an argument), and the library builder. I still need to check for remaining CurrentFrontEnd() callers, such as the Logbook path behind AddLogLine, and decide whether the global accessor should stay at all.

A test should give a workspace a recording fake front end that is different from the current one, then check what each front end receives. A failed write and an autosave with no free name should each produce the "could not be saved" warning on the workspace's front end only. A mode without a mosaic should send its information there. A successful save should send the saving status, a pump, the progress maximum of 100 and the reset to 0 to that front end. The global front end should receive nothing in any of these cases.